Failures when writing output files (derived maps, the preview, height maps, tiles, metadata) are printed straight to stderr from deep inside the writer, under a label the caller has to thread down through every function. A caller that wants to show the failure some other way, add its own context, or stay quiet cannot do so. I want these write functions to hand the failure text back to whoever called them and print nothing themselves. The caller then decides how the message is shown. The same single message about the path and the reason should still come out.

Right now each write helper here builds an `OutputFile` with a label string, and the file object prints one line to stderr on its first failure, in the form `label: writing "path" failed: reason`. That is why `WriteRaster`, `WriteDerivedMaps` and `WritePreview` all take a `const std::string& label` that they never use except to pass it on. The success or failure signal is the bool result. The only description of what went wrong is whatever already went to stderr, so no caller can get hold of it.

The cause is that the output file decides how failures are presented. I am moving that decision out. The file object stops printing. It keeps the first failure's text, "writing \"path\" failed: reason" with no label and no newline, and gives it back to the caller. Each helper swaps the label parameter for a `std::string& error` and copies the kept message into it when `Open`, the PNG writer or `Commit` fails. I considered keeping the label and adding an error string next to it. That would leave two ways of reporting the same failure, and the label would be dead weight, so I am dropping it. The header also moves to a new include path, so the include changes with it.

Some edge cases. The error string is only assigned on failure, so a caller's string stays untouched on success. Because the file keeps only its first failure, a later failing `Commit` after a failed `Write` cannot overwrite the real reason. In `WriteDerivedMaps` the loop stops on the first kind that is not written, so `error` describes that map's path. I should check that the early return really happens there, so that a later success cannot leave a stale message beside a true result. Failures before any file is opened, such as the local-time failure in the TGA export, now also go into `error` as plain text.

Everything that called these functions with a label now has to pass a string and print it with its own prefix. That covers the heightmap metadata writer, the tile and tile-set writers, the TGA export, and whatever command-line or UI code sits above `WriteDerivedMaps` and `WritePreview`. That caller code still needs a look so that the user-visible line stays the same as before. The declarations in the headers change to match.

The tests should check that a failed write leaves stderr empty and that the kept message is exactly `writing "<path>" failed: <reason>`. They should also check that repeated failures keep the first one, and that the old file is left in place with no temporary file behind. For this file, a failing derived-map or preview write should return false with `error` naming the path that failed.